When a settings file is damaged, the program only says where it failed, and the message is in English. It names internal field names like "field 16 (delimiter)" and a byte offset, which users cannot act on. The error should be in Japanese and name the item by the caption the user sees on screen, with where in the file it failed. The user should also be able to recover what the file held before the fault, and be told which parts came from the file and which fell back to the built-in defaults.

Today loadSettings returns a SettingsFileResult whose detail is an English string. The reader builds it from each Field's owner and member, so users see text like "field 52 (sex.mappings), entry 1" and "byte N:". On a readError the settings stay untouched, and whatever was read up to the fault is thrown away. For someone with many code-table edits, one truncated byte means losing all of them. The header comment on detail should now say it is Japanese text naming the item and its place in the file.

I'll reword the Field table to carry the control's caption plus a suffix for which list of an item is meant, so the one visitRecord layout still drives both writer and reader. The alternative is a separate name map, which could drift out of step with the layout. On the result I add an optional salvage holding a SurveySettings and the faulty field number (1..52). I also add a salvageSettings(bytes) function that reads fields up to the fault over the defaults, plus describeSalvage, which says in Japanese which parts are real and which are defaults. loadSettings' contract stays the same: `settings` is left as it was, and salvage is only an offer.

Edge cases to handle: an empty file faults at field 1, so nothing is salvaged. A file that is not damaged at all gives faultyField 0. The fault can also land mid-list, part way into a field's entries. Tests should pin the Japanese messages and item names, for example "「CSVファイルの区切り文字」（16 番目" and the offset wording, and check that salvage keeps earlier fields and defaults later ones. The UI still needs a look so it can offer the salvage.